On Windows, LM Studio model store paths come out with mixed separators: the home part uses backslashes, but the ".lmstudio/models" and ".cache/lm-studio/models" tails use forward slashes. Other roots are fully backslashed. The paths should use one consistent native separator so they display cleanly and compare reliably.

Today `model_store_roots` joins the home directory to relative tails in two different ways. For `ollama_models` and `hugging_face_hub`, every segment ends up joined with a backslash. For the LM Studio entries, the multi-segment tail is appended as one literal string that still holds forward slashes. That gives "C:\Users\ana\.lmstudio/models". Windows accepts such a path, but it shows badly in the UI and will not compare equal to a natively built path. The likely cause is a join that only puts a separator between home and tail and never normalises inside the tail.

I want each tail segment joined with the native separator. Normalising after the fact would also work, but joining the segments properly is cleaner. The same mixed output probably appears in build-artifact row names such as ".angular/cache" and ".nx/cache", so those need the same treatment. The test should pin both LM Studio roots to fully backslashed strings and keep their order.